The engine environment is set up from a single folder: the debug resources folder in debug mode, the program's resources folder otherwise. That folder feeds both the engine's resources path and its locales path. So outside debug mode the program's folder can replace Qt WebEngine's own resources, and in debug mode translations come from the debug folder instead of the program's folder. Resources should be overridden from the debug folder in debug mode only. Locales should always come from the program's resources folder. Either override should apply only when the folder actually holds the engine's .pak files.

Right now `Initialize` passes `debugMode ? debugResourcesDir : resourcesDir` into `applyEngineEnvironment` as one `resourcesDir`. That function sets `QTWEBENGINE_RESOURCES_PATH` if the folder has `qtwebengine_resources.pak`, and `QTWEBENGINE_LOCALES_PATH` if it has `en-US.pak`. The two overrides come from the same folder, but they should come from different ones. The debug resources exist so that, in debug mode, the program can swap in its own engine resources. The program's resources folder, though, is where translations live in every mode. Folding both into one argument ties the choice of locale folder to the debug flag, and lets the normal resources folder override engine resources outside debug mode.

I want to pass both folders through: `debugResourcesDir` as the source for resources and `resourcesDir` as the source for locales, and drop the ternary. I am relying on `debugResourcesDir` being empty outside debug mode. Its computation still needs a look to confirm this, because otherwise resources could be overridden in normal runs. Each override keeps its own guards: the folder must be non-empty and must hold the matching .pak file. A folder without the engine's files must never blank out the engine's own resources or translations. The private declaration in the header needs the new parameter list. The comment should say which folder feeds which variable.

The test fixture needs a settable `resourcesDir` returned from `GetResourcesDirPath`. I can point it at Qt's own locale folder when that folder exists on the machine. Outside debug mode the test should then check two things: `QTWEBENGINE_RESOURCES_PATH` stays empty, and `QTWEBENGINE_LOCALES_PATH` equals the configured folder. When that folder is missing, the locales path should equal the empty string. These variables persist in the process, so other tests that set them could affect these checks.